Collection validation rejects non-finite vector values but lets a document's score through as NaN or infinity. The score is also persisted to the log and the snapshot, where a non-finite number reads back as null, so the stored document silently changes. Such scores should be rejected as invalid arguments, while very large finite scores stay accepted.

validate_doc_vectors already returns kInvalidArgument for non-finite values in dense vectors, sparse vectors (for example INFINITY) and fp16 vectors (such as the 0x7C00 infinity half). It never looks at Doc::score, though. That field is written to the log and the snapshot too, and a NaN or -INFINITY there reads back as null. The document then fails to round-trip even though validation passed. I am putting the check in the same validation path instead of catching it at serialization time. That way the whole batch is refused up front with the same error kind, rather than failing halfway through a write.

The check has to use an isfinite-style test, not a bounds test, so that 1e300 is still accepted. The test covers NaN on a document that has a valid dense vector, -INFINITY on a plain document, and a finite 1e300 score that must pass. I still need to confirm that every place that validates documents before writing goes through validate_doc_vectors.